The research tool can only start from one seed keyword and the suggestions fetched for it. Many users already have a list of terms, such as a Keyword Planner export, a Search Console queries export, or a plain file with one term per line, and cannot research it without retyping each term. I want the tool to research such a list whole via `--import FILE`, repeatable to combine several lists. Terms that repeat across lists should be researched once. A file that cannot be read or is not a list should fail clearly before anything is written. The run's history record should say which files were used.

Today a research in this program is driven by `haveKeyword`. `ReadResearchOption` sets it for `--keyword`. `Consistent` rejects research options such as `--site` or `--depth` without it. `RunSteps` enters the research path only when it is set, and `main` prints the outcome summary only for such runs. A list of terms therefore has no way into a research. The parsing of Keyword Planner, Search Console and plain lists belongs in the results code, where I expect `ReadKeywordList`, `MergeKeywordLists` and `kMaxImportedTerms` to live. This file has to accept the files, read them, and hand the terms on.

On the command line, `--import` is repeatable, so I collect the values in a `importFiles` vector. An empty value is a bad option. I handle it before `*research = true`, so the import itself does not count as a research option. Everywhere the code asked `haveKeyword`, it now has to ask "keyword or imports": in `RunSteps` for setting up the cancel signal and running, and in the final summary line. `Consistent` gains three rules. A seed and imported lists never go together, because a run walks either suggestions or a list, not both. Research options need one or the other. Imports cannot be combined with the history modes (listing, compare, record), since those stand alone. The usage and help text have to describe this.

I read the files only after the history modes have returned and before the table exists, so a failure writes nothing. Each file is read as raw bytes, because Keyword Planner writes UTF-16 behind a byte-order mark and the reader must see that mark intact. An open or read failure reports `strerror(errno)`. A file that parses as no list reports the reader's own error text. Either way the tool prints "cannot import" with the file name passed through `Printable`, then exits 1. The terms of all files go in order into `o.research.terms` through `MergeKeywordLists`, which drops repeats. The research path probably picks those terms up and calls `Research::RunList` instead of fetching suggestions. That still needs a look where `RunSteps` builds the research. Because of this, `Options` in `main` can no longer be const.

I considered letting each file fail on its own term cap and leaving it there. Merged lists can still exceed the limit together, so I check the total against `kMaxImportedTerms` after merging and refuse with a message naming the limit. The per-file cap in the reader stays as the first guard.

The history record needs a seed, and an import run has no keyword. I fill `run.seed` with the files' base names joined by ", ", so a record says what was researched without carrying full paths. This assumes `RunOf` leaves the seed empty when there is no keyword, which I should confirm. Demand from a list may be a range such as "1K – 10K". The metrics code reading demand has to use a figure reader that understands ranges, or those rows would score as zero.

Tests should pin the option rules: `--keyword` with `--import` is refused, `--site` alone is refused, `--import` alone is accepted, `--import` with any history mode is refused, and an empty `--import` is bad. They should check that an unreadable or non-list file exits 1 with the "cannot import" message and no outputs. Two overlapping files should give their terms once each, in order, with both base names in the seed. Lists that pass singly but exceed the cap together should be rejected.